The APE/ID3 record builder carries its own hard-coded copy of the ID3v1 genre names, which repeats the list the ID3v1 tag code already keeps. Two copies can drift apart in spelling or order, and then the genre byte written here would disagree with what the rest of the tag code reads back. There should be one shared genre list. The byte written into the record must still use only ID3v1's original 80 genres, and any other name, including the later Winamp additions, must still produce the "no genre" value 255.

Today `RecordFromItems` sets `record[APE_ID3_GENRE]` to 255 and then walks the file-local `kGenres` array. For each entry it compares the item's "Genre" text against the name with `SameKey`, and on a match it stores the index. That array is a private copy of the classic ID3v1 genre names, from "Blues" through "Hard Rock". Nothing else here uses it, so its only job is this lookup.

The project already has a genre table in `tags/id3v1/id3v1_genres.h`, exposed as `tags::kId3v1Genres`. I want this lookup to read from that table, so that one list defines the index-to-name mapping. The shared table probably goes past the original 80 and includes the Winamp extensions. I don't want those here: this record's genre byte is meant to carry only ID3v1's own genres, and the current code never emits an index above the last entry of its local list. So I won't loop over the whole shared table with `std::size`. I'll loop over a fixed count of 80, held in a named constant with a comment that explains why the later entries are left out. A lookup helper that searched the full table and then rejected large indices would also work, but a plain bound keeps the loop as simple as it is now.

I don't know the element type of `kId3v1Genres`. It could be `const char*` or `std::string_view`, so I'll wrap each entry in `std::string` before passing it to `SameKey`, which compares strings. The loop keeps its current shape, including assigning on every match, so the result only differs from today if the two tables differ in their first 80 entries. I still need to check that they don't. The old list has spellings such as "Psychadelic" and "AlternRock", and if the shared table spells either one differently, user tags that matched before would stop matching. I also need the shared header to be reachable from this file's include path. Once the local array goes, nothing else in the file should refer to it.

Edge cases to watch: an empty genre string stays 255. A name that appears only in the Winamp extension range must also stay 255 and must not get its index truncated into the byte. An unknown name stays 255. `SameKey` already handles case and whatever other normalization it does, and that behaviour is unchanged.

The tests should check the boundaries. "Blues" maps to 0. "Hard Rock", the last original genre, maps to 79. A name from the extension range, such as the first entry after index 79 in the shared table, yields 255. An unrecognised string yields 255. A check that sweeps all 80 indices and compares each name with the shared table would catch spelling drift directly. The track byte and the other fields should stay exactly as they are now.